The X-macro list of game message identifiers carries many entries that no code handles any more, for example prize text, version mismatch, event notices, line population, server time, rankings and relation removals. Trim the list down to the messages the client still uses, so that the list matches real behaviour and is easier to maintain.

The X-macro list expands every entry into whatever the including code builds from it, probably an enum, a name table or handler stubs. Entries marked X seem to get their values on their own, and only the V entries, such as game_leave_quit at 0x190005, carry a fixed value. Fifteen entries, from prize_on_text and version_on_mismatch down to relation_on_master_removed and relation_on_brother_removed, look dead. Keeping them inflates the generated tables and makes readers think those messages are still handled. The fix I'm choosing is to delete those entries and leave the remaining X and V lines in the same order. The other option is to keep them and add a "legacy" note, but that still leaves dead symbols for anyone reading the list.

Because the X entries are probably numbered by position, removing entries ahead of char_state_on_npc_look and the later surviving entries may shift their values. I need to confirm that none of them are sent over the wire by ordinal or saved anywhere. The V entries keep their explicit values, so they are fine. I also have to search the whole project for every removed name, including registrations, switch cases and string lookups, and delete or update those uses so the build still succeeds. A test should check that every surviving identifier still maps to the expected value, and that the V entry game_leave_quit still equals 0x190005.